Moving between two distant records in a data set is slow when a walk keeps going back and forth. For example, a table printed page by page that returns the user to their own record after each page makes the dataset skip the same rows again on every return. Alternating between two places should not repay that cost each time.

Today `TDataSet::MoveTo` has one cursor statement, `cursor_`, and tracks the record it stands on in `stepped_`. Moving to the next record just steps. Any other move to a different record resets the statement and rebinds the offset in `windowSql_`, so SQLite walks past all the earlier rows again. When a caller alternates between two distant positions, every jump throws away where the cursor was and pays the full skip again. I want a second prepared statement, `spare_`, with its own `spareStepped_`. On a far jump (the target is neither `stepped_` nor `stepped_ + 1`, or nothing has been stepped yet), I swap the two cursors and their positions, then run the existing logic. If the spare already stands on the target, or on the record just before it, the move costs nothing or one step. Otherwise it resets and rebinds as before. Either way, the cursor left behind keeps its place for the return trip.

I prepare the spare lazily. If preparing it fails, the code falls back to the single-cursor path. `Close` has to finalize `spare_` and set `spareStepped_` back to -1 next to `cursor_`. Anywhere else that resets `stepped_` or re-prepares `cursor_` (requery, data changes, the statement cache) probably needs the same treatment for the spare, and that still needs a look. Otherwise the spare could return stale rows. A test should alternate between a low and a high record and check the values each time. It should also check that the spare starts clean after Close and reopen, and, if the data can change while the dataset is open, that a stale spare position never shows up.